The first-paint startup bench is supposed to run kestrune against its own throwaway settings and program folder inside the scratch directory. Today only HOME is redirected. If XDG_CONFIG_HOME or XDG_DATA_HOME is set in the environment, the timed starts may read or write the user's real configuration and data. That skews the timings and can clobber real settings. The bench should stay fully isolated no matter what the caller's environment holds.

The bench creates scratch/home and points HOME at it. It then sets KESTRUNE_QUIT_AFTER_FIRST_PAINT and, with no DISPLAY and no QT_QPA_PLATFORM, falls back to the offscreen platform. The header comment says this makes the settings and program folder the bench's own. That only holds when the XDG variables are unset. Qt's standard locations on Linux probably honour XDG_CONFIG_HOME and XDG_DATA_HOME ahead of HOME. On a desktop session where these are exported, the child process would probably use the user's real folders. The untimed warm-up start would then not prepare what the timed starts see.

I could unset the two variables and rely on the defaults under HOME. Setting them explicitly to scratch/home/.config and scratch/home/.local/share is clearer, though, and doesn't depend on how the library falls back. The children inherit these through setenv before spawning, as they already do with HOME. The comment needs to say that the XDG folders are redirected too. A check should confirm that after a run, the settings and data files exist under the scratch home. It should hold even when the parent environment has these variables pointing elsewhere, and nothing outside the scratch home should change.